The converter keeps one program-wide record list. It is a global object, built after the application object that holds a reference to it, and it is passed down through the application into the dialog, although only the imports use it. Each import should start from an empty list of its own that lasts only for that import. The "Numbers" option should also be kept as the selected radio button and turned into a decimal style only when a command needs it: "0.0" gives a point, and anything else, including no selection, gives a comma.

Today main defines two globals: converterApp, built from a reference to qz::recordList, and then recordList itself. The application object is therefore built around a list that does not exist yet. ConverterApp stores the reference, and ConverterDialog takes it in its constructor and hands records_ to importCommand on every import. Nothing else uses the list, so one import's records probably carry over into the next. I want main to own the backend and the application as locals. ConverterApp gets a defaulted constructor, ConverterDialog takes only the backend, and runImport declares its own RecordList right before calling importCommand.

The option has a quieter problem. doDataExchange passes decimalStyle_, a DecimalStyle, straight to exchange.radio. That radio transfer probably writes the selected button's index. If so, it only works while the enum's values happen to match the button order, and the "nothing selected" case has no defined meaning. The header comment, "1 until then", suggests that coupling. I'll store the index in an int, numbers_, with a starting value of 1 for "0,0" and -1 meaning no selection. decimalStyle() then maps it: 0 gives decimalPoint, and any other value gives decimalComma. I'm keeping the public accessor rather than exposing the int, because runExport and runImport, and probably other callers, want a style and not an index.

While I'm in the command table, I'll replace the literal ids 1000 to 1005 with the named button constants that the template also uses. Both tables then say what each button is, and the order of the table entries stays the same. An alias D keeps the table rows short. The destination-record header moves out of the dialog's header into its source file, and out of ConverterApp.h and main, since the type is now used only in runImport.

In the tests, the fixture loses its records_ member and every dialog is built from the backend alone. The check that records_ stays empty after an import no longer applies and goes away. The existing tests still need to hold: the option is read afresh for each command, with the same import exporting "11.500000" under "0.0" and "11,500000" under "0,0"; the dialog opens with comma checked; and Exit returns 1 after transferring the option. If the test harness can clear both radios, I'd also like a check that no selection exports with a comma.